When posted messages never run out, the Win32 message loop can lose a quit request. Once a frame's time has passed, the loop takes the messages that wait behind the posted ones, starting with timer messages. A quit posted just before that pass can be swallowed there, so RunMessageLoop never returns, or returns without the exit code that was asked for. The quit must survive these passes, and RunMessageLoop must return the code given to PostQuitMessage. The existing streaming-socket test should check this as well as the ticks and paints it checks now.

In TakeHeldBack the first drain calls PeekMessageA with the range WM_TIMER to WM_TIMER and hands each message it gets straight to PumpMessage. PeekMessage returns WM_QUIT whatever range is asked for, so a pending quit comes out of that loop and goes to PumpMessage like any other message. The second drain goes through TakeOne, and TakeOne already handles this case: it re-posts the quit with its wParam and reports nothing taken. Only the timer drain skips that step.

I would rather have one place that takes messages than copy the quit check into the timer loop. So I give TakeOne optional first and last bounds, defaulting to 0 and 0 so current callers do not change, and pass them through to PeekMessageA. Then the timer drain becomes TakeOne(0, WM_TIMER, WM_TIMER) in a loop that runs while it returns Message. The quit is re-posted with the same code, and the main loop picks it up at its next GetMessage or peek. I should also check that TakeOne's handling of frame markers does not change what happens to a plain WM_TIMER from the frame clock.

The test has to hit exactly that window. After the second tick, the stream handler sleeps for two frames (2 * platform::kFrameMs) so the next pass drains what was held back, then posts quit with code 7. The test expects RunMessageLoop to return 7. If the ticks never come, the handler posts quit 0 after 3000 ms and stops re-posting, which fails the exit-code check instead of hanging. If the quit is lost, a thread timer set to 5000 ms with the callback QuitTheLoop posts quit 0, so the test fails rather than blocking, and the test kills that timer afterwards. The paintedBetweenTicks check stays.